The demo's font report reads files its own way, not the way the programs do. It guesses the file kind with its own check, reads single fonts with its own directory code, and copies every table's bytes into fresh vectors. It can therefore disagree with the programs about what a file is and how a bad one is described, and it spends memory on copies. The collection reader has also stopped printing its refusals, so the demo would now fail on a bad collection without saying why. The report should open files exactly as the programs do, without copying tables, and still explain every refusal.

Today `read_font_file` loads the file and branches on `is_collection_file`. A collection goes through `ttc_parse_binary`, which the code trusts to print its own refusals. A single font goes through `read_sfnt_directory`, and any problem is printed as "path: problem". Both paths copy each table into a `face_table` vector so the face outlives the loaded buffer. `face_table_bytes` then scans those copies for the first matching tag.

There are two reasons to change this. First, the programs now decide what a file is through one opener, `open_font_file`. The code that refuses collections because facesplit splits them, for example, switches on `font_kind` and on `font_fault` values such as `empty`, `unknown_version` and `broken`. The demo's private sniffing can drift from that. Second, the ttc reader now records a `ttc_problem` instead of writing to stderr. The demo's collection path would go silent unless it reports that problem itself. I'll take the problem from `ttc_parse_binary` and hand it to `print_ttc_problem`.

I could keep the copying design and only swap the detection, but that leaves two face representations side by side. Instead I'll make a single font a collection of one face, using the same face type the ttc side produces: `sfnt_face_from_directory` for the single case and `ttc_face_tables` per face for collections. To avoid copies, the faces view the loaded bytes. The container therefore holds those bytes in a `shared_ptr<const vector<uint8_t>>`, moved from `loaded.data`, so the views stay valid as long as the result lives. `loaded` can no longer be const because I move out of it. The header type and the function get new names, and `face_table_bytes` takes the new face type. It delegates to `find_sfnt_table_index` and `sfnt_table_bytes`. I still need to check that the index lookup returns the first table with that tag, as the header comment promises. Every caller of the old reader and of `font_face` in the demo needs updating too.

The error cases need care. For an unknown version I print the version in hex, "unknown sfnt version 0x%08X". For other faults I print the detail, or "empty file" when the detail is empty. That fallback probably covers the `empty` fault, but it is worth confirming what detail the opener sets for it. An `unread` fault prints nothing, on the assumption that the failed read was already reported where it happened. That assumption needs a look. A file the opener accepts as a collection can still be refused by `ttc_parse_binary`, and that is the case `print_ttc_problem` covers.

`stored_tables` keeps its meaning. For a single font it stays the number of directory records. For a collection it is the size of the distinct pool, now read through `info->tables()`. The `collection` flag is set only on the collection path.

Tests should pin down a few things. A single font reports the same tags and table bytes as before, with `collection` false. A collection reports one face per face entry and a stored count equal to its distinct tables. Empty files and unknown versions give the messages above. A broken collection prints its refusal instead of failing silently. Table spans stay readable after the loader's buffer is gone, which the shared ownership guarantees.